Several benchmarks and test programs each build processes by hand. They set the name, the connection and the no-e-mail mode, then construct SQL, set-variable, log and loop actions one field at a time and push them into the action list. Each file keeps its own copy of a small `Sql(...)` factory or an `Add<T>` template, and the copies drift apart. I want these programs to describe a process as a short readable chain of actions through one shared test helper. Each process should still run or be saved exactly as it does today.

In this benchmark, `TBench::Rodar` builds a `TProcessoExecutavel` on the stack. It sets the name "bench", disables e-mail with `meeNaoEnviar`, sets connection 1, installs a connection factory that opens `Def`, and hands the process to a caller callback that pushes actions into `Acoes()`. It then wraps the process in a `TProcessoManager`, installs the services, times `Executar`, and reports the manager's error. A file-local `Sql` function builds a `TProcessoAcaoExecutarSQL` with a connection id, a type and a text. The CSV case then calls three setters on it by pointer. Other test and bench files carry near-identical copies of `Sql`, a `Processo` factory and an `Add<T>` template, each written a little differently.

The cause is that the tests have no shared builder, so every file re-implements the same few lines. A shared header already exists for this: the other programs are moving to `test::TProcessoTeste` from `TestProcessos.h`. It offers chained `Sql`, `SetarVariavel`, `Log` and `Acao<T>` methods that take an optional lambda for extra setters, plus `SemEmail`, `Conexao`, `Salvar` and `Criar<T>`. I use it here so this file stops defining its own `Sql`.

The builder is not itself the executable process, so the flow in `Rodar` has to change. The callback now receives the builder, not the process. After the callback adds its actions, I call `Criar<TProcessoExecutavel>()`, which hands back a unique pointer. I set the connection factory on that result because a factory is a runtime concern and not part of the process description. The manager takes `processo.get()`, and `Executar` is called through the pointer. The name "bench", connection 1 and no e-mail go in through the builder and match the old values. I considered keeping the old callback signature and only swapping the local `Sql` for a builder call. That would leave two ways to build processes in one file, so the callback type changes as well.

At the call sites, the CSV run passes `SetSalvarArquivo(true)`, the file name and `SetCsvCabecalho(true)` through the configuration lambda. The insert run chains a select on connection 1 with an insert on connection 2, in the same order as before. Order matters because the insert consumes the select's rows. The removed `Sql` helper also set `SetIdConexao` and `SetExecutarSqlTipo` explicitly. I should confirm that the builder's `Sql` sets the connection id, type and text in the same way, and that `Criar` copies the process-level fields onto the new object. If it doesn't, the run would quietly use a default connection or type, and the timing would measure the wrong thing.

Timing must stay fair. `t0` is still taken after the manager and services are set up, so building the process through the builder stays outside the measured interval. The unique pointer has to outlive the manager. Both are locals declared in that order, so destruction is fine.

What needs to be pinned down is behavioural equivalence. The CSV run must still write `arquivo + ".csv"` with a header. The insert run must still fill `bench_sql_dst`. The error path must still print "run failed". Running the bench against a database and comparing the output file and row counts with the psql baselines covers this. A unit test in the builder's own tests, checking that `Sql` and `Criar` set connection, type and process fields, would catch drift there.